The importer's header declares everything at global scope, and its functions use capitalised names (ImportFile, ImportBytes, IsStencilName), unlike the lower camel case used elsewhere. Put the import API inside the project's DrawingViewer namespace with lower camel case names, so it matches the rest of the codebase and stays out of the global namespace.

Today the header declares ImportResult and the DocumentImporter namespace at global scope. The free functions inside it are spelled ImportFile, ImportBytes and IsStencilName. The loader, the fuzzer, the benchmark and the command-line renderer all call them by those names. Neighbouring code is moving to lower camel case and into a DrawingViewer namespace at the same time, for example DocumentLoader::load, UrlFetcher::fetch and PageImage::render. Leaving this header alone would mix the two conventions. I'll wrap the whole header, ImportResult included, in DrawingViewer, keep DocumentImporter nested inside it, and rename the three functions. Behaviour stays the same: the stencil suffix check, the default empty name and the Failure enum are untouched.

The implementation file has to open the same namespace, or the definitions will no longer match the declarations. It also has to call the collector's takeDocument under its new name. Callers outside the namespace, such as the tools and the fuzzer, need a using-directive or qualified names. Callers inside it, such as the loader, only need the new spellings. For testing, a build of every target is the real check, so no caller is left still using an old name. An existing import test that asserts .vss, .vssx, .vssm and .vsx are treated as stencils, and that an empty buffer gives NotADrawing, would show that behaviour has not changed.